For a floats sample, sum() and mean() each walk the whole value array again to add it up, even though every value was just visited when the list or buffer was read in. On large inputs this repeats a full pass over the data for every call. Integer samples already keep their exact sum from reading time and skip this. Floats samples should do the same: compute the sum once while reading, then answer sum() and mean() with no further pass. The results must match the current ones exactly.

Right now `read_list` and `read_buffer` fill `out.values` for a floats sample, checking each value for finiteness and, in `read_list`, for exactness of type. `sample_sum` and `sample_mean` then each build a fresh `BuiltinSum`, add up `x.values` one by one with a `check_signals()` call every 0x10000 items, and return `s.result()` (or that divided by `n`). The ints path does not do this. It returns from `int_sum`, which reading already fills in. So a floats sample pays for a second full pass every time either function is called.

I'll add a `float_sum` field to `Sample`, next to `int_sum`, defaulting to 0.0. I'll fill it in both readers by feeding the same `BuiltinSum` as each value is stored. Because the values go in the same order through the same accumulator, the result should be bit-identical to what the later loop produced, and that matters because the aim is to match the interpreter's own sum. I'll keep the sum inside `BuiltinSum` rather than reach for a naive running double, which would drift. On an early `return false` (a non-float item or a non-finite value), `float_sum` is simply never set, and that's fine because the sample is rejected anyway. Any other place that builds a floats `Sample` without going through these readers would leave `float_sum` at zero, so I still need to check for such places.

The readers never called `check_signals()`, so the interrupt point inside the summing loops goes away with those loops. That seems acceptable because reading was already a single uninterrupted pass. Tests should check that sum and mean of float lists and 'd' arrays equal the Python builtins exactly, including inputs where a plain running double sum would be off by cancellation or rounding.